After a CSV transfer, callers cannot tell whether a program's companion CSV content actually reached the collecting file. This matters when the transfer later fails or the companion is kept. They need a reliable answer per program, so that follow-up handling does not treat moved data as still pending.

Today TransferCsv only returns a bool, and false covers very different outcomes. The name may have been refused before anything happened. Or the content may already be on the collecting file when a later step fails, such as removing the transfer record; there the failure message itself says "CSV transferred". A caller seeing false cannot tell these apart and might retry or report the data as lost. So I want to record the fact of the move at the exact point it becomes final. That point is right after the transfer record is removed, before the KEEPCSV check and the companion cleanup, because whatever happens to the companion afterwards, the content is already on the collecting file.

I store the program name and a flag in the object rather than changing the return type, so existing callers of the bool keep working. Both are reset at entry, so an earlier run never leaks into this one. The query compares the program name exactly. The header declares the two members and the query. Callers that should consult it still need a look.

Tests should pin down three cases. An unsafe name leaves Moved false. A failure before the record is removed leaves it false. After the record is removed, Moved is true, including with KEEPCSV set, and only for the matching name.